Numbers typed into this dialog, and the numbers it writes back, follow whatever locale the process runs under. Under a comma-decimal locale, "1.5" reads as 1 and values come out as "1,5". The dialog should read and format numbers the same way everywhere, with a dot decimal and the leading-number-or-zero rule unchanged.

Today Fmt formats through snprintf into a 64-byte buffer. ReadDouble trims the text and hands it to strtod, and ReadLong does the same with strtol in base 10. All three follow the C library's current locale, so one set-locale call elsewhere in the program changes how this dialog parses and displays values. Other readers in the project use the same C calls and break the same way. So I want one shared, locale-independent set of helpers in base/Numbers.h that every caller uses, rather than a separate fix in each file. The other option would be forcing the process locale to "C", but that would affect everything else that depends on it.

Here Fmt becomes a thin wrapper over FormatText, and the readers call LeadingDouble and LeadingInteger, keeping the rule in the comment that text reads as its leading number, or 0 when there is none. I am dropping the explicit Trim in the readers, so the helpers must skip leading blanks the way strtod did. strtol saturates on overflow, and the long cast of LeadingInteger's result needs a look for the same case. Tests should check that "1.5" reads as 1.5 and formats with a dot under a comma locale, that leading blanks and trailing junk are handled, and that non-numeric text reads as 0.